The bad-input SMTP test is flaky on slow machines. After flooding the server with random bytes or a huge line, it waits a fixed short time before checking replies. The server may still be answering, so later assertions see stray replies. The test should instead wait until the server's output has really stopped.

The test client, RawClient, has a Drain that reads whatever is already buffered with MSG_DONTWAIT. The bad-input test calls testsupport::PumpFor with a fixed 100 or 200 ms, then Drain, and assumes the replies to the noise are complete. On a loaded machine the server can still be emitting 500 replies after that window. Those late bytes then land in the next Send's result. That breaks checks like the exact "500 command not recognized" match or the "250 OK User myp" prefix.

Raising the fixed delays would only move the threshold. So I'm adding a Settle method on RawClient. It pumps the loop through testsupport::PumpUntil and drains on each pass. It returns once `received` has not grown for a quiet period, 300 ms by default, with an overall 10-second cap so a server that never stops sending cannot hang the test. The callers swap PumpFor plus Drain for Settle. This needs `<chrono>` for steady_clock. The test should still find the 500 reply after the noise, and the "before" count should still precede a strictly larger total.